In locked picker boxes, such as the book and borrower codes on the loan editor, the first key typed opens the picker and the rest of the keys are lost. A barcode scanner's code and Enter should instead pick the matching record. An unknown code should give a clear refusal and then show the picker.

Right now the shared editor base keeps a hash from each picker box to a no-argument callback. Its eventFilter catches any printable key other than Tab, Backtab, Return, Enter or Escape, calls the callback and swallows the key. The borrowed-item editor has its own filter that does the same through EditorLayout::opensPicker. Either way only the first character reaches anything. A scanner sends the whole code and Enter in one burst, so there is nothing to search with. I'll move this into one small helper that owns the box. It collects the typed text and whether Enter ended it, then calls an open callback with both. That replaces the duplicated filters, and the hash and the key-filtering branch go away.

The callback type changes to take the typed text and the Enter flag, so addPickerRow's signature and the header need the new include. Browse buttons call it with empty text and no Enter, so they open the picker as before. Each picker needs a way to choose the typed record, and to show itself only when it can't. A test should scan codes with Return, including other letter case, an unknown book, no copy left and an unknown borrower. It should check the boxes, the refusal texts and how many pickers open. The existing single-key test probably needs to wait with QTRY_COMPARE, since opening is no longer immediate.